The comments in the shared test helper headers have grown wordy. Several take two or three lines to say what one line could: the header's opening note, the slanted-run share, the line-finding helper and the code page 936 converter. They restate detail the code already makes plain. Each should be trimmed to a single line that still tells a reader what the helper returns, so the headers are quicker to scan. No behaviour should change.

The Gui-only helper header opens with two lines listing what it holds: colours, pixel sampling, files and an independent code page 936 converter. Then it points to test_support.h. `shareOnSlant`, `lines` and `iconvCp936` each carry two-line comments. For `lines` the comment explains that solid and dotted lines qualify and slanted ones do not. For `iconvCp936` it stresses that the converter is independent of the program's. I'll fold each comment into one line and keep the facts a caller needs. For the header, that is what it is for and where the widget helpers live. For `shareOnSlant`, it is the start point, the `steps` + 1 count and the (dx, dy) stride. For `lines`, it is the one-fifth threshold against the fullest column or row. For `iconvCp936`, it is glibc as the source and "" where there is no character.

Dropping the "independent of the program's" remark loses a hint about why iconv is used. The glibc mention still implies it, so I accept that. The widgets header gets the same treatment in step with this one, as do other test comments. Those edits go alongside a move of the save-through-menu helper into the shared sheet fixture, which I'm not touching here. Nothing here alters code: the function signatures and bodies stay exactly as they are. So no test needs changing. The existing suites building and passing unchanged is the check.